The source formatting has drifted across the project, and this instrument-building file shows it. Several statements run far past the line width used elsewhere. Short functions such as Ticks are squeezed onto one line. Long envelope point lists and Finish/MakeSample calls are hard to read and produce noisy diffs. Other files disagree with each other on brace-initializer spacing, constructor initializer layout and include order.

I want one consistent, mechanically reproducible style applied throughout, so that reviews show real changes rather than whitespace. Behaviour and generated output must not change at all.

This file builds the synthesised instruments: Lead, Pad, Pluck, Bass, EPiano and Bell. Each renders a wave, wraps it with Finish and MakeSample, and sets a volume envelope and fadeout. Several statements are written as single long lines. Examples are the fadeout computation that clamps 32768 / (2 * Ticks(releaseMs, tickRate)) into 1..4095, the Finish(MakeSample(...)) calls, and the four-point envelope lists in Pluck and Bell. Ticks itself is a one-line function body, while the neighbouring functions use the usual brace-on-its-own-line form. Nothing is wrong functionally. The problem is that the layout depends on whoever last typed the line.

I am fixing this by running one formatter configuration over the whole tree rather than hand-editing this file. The same drift shows up elsewhere. The mixer constructor uses leading-comma initializers. Tests write Cell { ... } with inner spaces in some places and tight braces in others. The layout reader has includes out of order. The Saw, Square and Triangle one-liners in the wave-rendering file match the Ticks one-liner. Applying a single style everywhere, in one pass, keeps future diffs clean. Doing it file by file would leave mixed styles for a long time.

I could also tidy the substance. The fadeout expression is repeated in Lead, Pad and Bass, differing only in which tone's envelope it reads, and a small helper would shorten those lines so they need no wrapping. I am deliberately not doing that here. This change should be whitespace-only, so a reviewer can confirm it by checking that no tokens move. Folding a refactor into it would hide a semantic edit among hundreds of reflowed lines. The helper can come later as its own small change.

Some things need checking after formatting. In Pluck, the lambda body's multiplication now continues onto a second line; I need to confirm the operators and parentheses are untouched. Any brace initializer that wraps, such as the envelope points lists, must keep its elements in the same order. The comment above the Pluck envelope, about the sample fading for its first 0.3 s, must stay attached to the code it describes. Include reordering is the one spot where formatting can affect compilation, so the layout reader's regrouped includes need a build to confirm no header depended on an earlier one.

Beyond this file, the formatter has to be applied consistently to everything it touches: engine sources, the wave-rendering helpers, the module validator, and the tests. Every file should end up in the same state, so that running the formatter again changes nothing. It is probably worth having the build or CI check formatting too, so the drift does not return. That still needs a look at how the project's checks are wired.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to move. The strongest check is that the generated instruments and any written modules are byte-identical before and after. Comparing compiled object code or output samples pins that down better than the tests alone. I would also confirm that a second formatter run produces no further edits.